When a file download from the phone is still waiting for the phone to answer its request, the pane can record only one thing that happens in the meantime. If the user stops the download and the phone also reports the file ended, one of the two events is lost, whichever order they come in. The user's stop can vanish, and the file is then handled as if it had simply arrived. A stop made during that window should always be honoured, including when the file turns out to have fully arrived. The phone's end should also still be dealt with.

Today `mWhileRequesting` is a single enum value: Nothing, Stopped, EndedUnfinished or EndedFinished. While `mDownloadStage` is Requesting, `cancelDownload` sets Stopped only if the value is still Nothing. `fileDownloaded` overwrites the value outright with one of the Ended values. So a stop that comes after the phone's end is ignored, and an end that comes after a stop erases the stop. When `requestAnswered` later runs its switch, it does exactly one of the two: cancel or finish. The root problem is that the two events are independent, yet the enum treats them as mutually exclusive.

I want to replace the enum with a small struct holding a `stopped` flag and an `std::optional<bool> endedFinished`. The optional records whether the phone's end came at all, and if so, whether everything arrived. Adding a combined fifth enum state would also work. But it would multiply the cases in every place that writes to the value, and the struct says plainly what the comment means: both the stop and the end, in whichever order. With the struct, `cancelDownload` just sets `stopped = true`. `fileDownloaded` records the end only if none is recorded yet, so the first end reported wins and a later one does not overwrite it. Resetting becomes plain value-initialisation with `{}` in both `requestNextFile` and `requestAnswered`.

In `requestAnswered` I keep the order stop first, then end. The intent is that a file which fully arrived but was stopped still ends as stopped. That relies on `cancelDownload` leaving state that makes the following `fileDownloaded(true)` treat the item as cancelled rather than completed. I still need to check how `cancelDownload` and `fileDownloaded` interact past the Requesting branch, including the early return on MovingIntoPlace. The refused-request branch uses `meanwhile` too, so I also need to check that it is fine with the struct. The header needs the struct definition, the member default, and probably an `<optional>` include.

Tests should cover both orders, stop then end and end then stop, during Requesting. Each should end as stopped, and the end should still be processed. They should also cover a finished end followed by a stop, which must not be reported as a successful download. Two ends before the answer should keep the first. A stop or an end on its own should behave as it did before.